When a signed request such as a subscription token update times out but the server still applies it, the device should not lose track of that. Today, if a later retry of the same request gets an HTTP error, for example a 503, the client treats the request as answered. It drops the pending key pair, and the next signed query cannot be reconciled. Any attempt that got no answer should keep the request marked as possibly applied.

Right now `Attempts::finished` calls the continuation with `true`, meaning "sent". Then `Service::sendNotingUnanswered` works out "unanswered" as `sent && !outcome.response`, which looks only at the final outcome. So if the first attempt times out and a retry gets a 503, the final outcome has a response and the request counts as answered. But the server may have applied the first attempt. I'll make `Attempts` track an `unanswered_` flag that becomes sticky once any attempt ends without a response. The continuation will pass that flag instead of "sent". `Service` will forward it directly, and the `Continuation` alias and the doc comments will change to match. I'd rather track this where the retries happen than rebuild it from the last outcome, because the last outcome no longer knows what earlier attempts got.

The existing test for a timed-out update delays every attempt. That never covers the mixed case. I'll change it so only the first attempt is delayed and the three resends get a 503. The update should still fail with 600. Then the next signed query is refused with 115 and resent once with the pending pair. That pair should become the device key, carrying token-2.